Published channels give sharers, feed readers and search engines nothing to work with. There are no share tags, no feed and no sitemap, because these need absolute addresses and the publish settings cannot record where the channel lives on the web. A channel should be able to keep its own address, and invalid values should be refused.

Today `Settings` in the publish settings header carries the login, keys, known hosts, allowed script and font hosts, the upload limit and the connection count. It has nothing saying where visitors reach the channel's folder. The new discovery code builds share tags, feed.xml and sitemap.xml from absolute addresses, so it needs that base. I am adding a `site` string to `Settings`. It sits next to the other address-like fields, and when it is empty the discovery files are simply not written.

There are three ways to set it: the settings file, a CLI publish option, and a dialog in the shell. Rather than each caller judging the value on its own, I am declaring `siteRefusal` here. It returns nothing when the value is acceptable and the reason when it is not, deferring to `discovery::siteProblem` so there is one rule. `loadSettings` must reject a bad `site` line with an error, and `saveSettings` must write the line only when it is non-empty. Tests should check that `site` survives a save and reload unchanged, that loading an unacceptable `site` fails with the refusal text in the error, and that an empty `site` writes no line.